A price book file made by a newer version of the program is not yet covered by a test showing that opening it is refused. Book files should pass the same schema-version check as every other database file. A newer-version book must fail to open with a clear error and be left untouched, not read as if it were compatible.

PriceBook::Open takes a file path and an error string, and the existing test checks that a book opens beside the main database. No test yet covers a book whose PRAGMA user_version is newer than the program knows. Other database files go through a schema-version check, and I want to pin down that a book goes through it too. Without that, a book written by a later release could be read with the wrong column layout, and the user would get no clear reason.

The test opens the book file from priceBookFile with a plain db::Connection, sets user_version to 999, closes it, and then calls Open. It should check four things: Open returns false, IsOpen stays false, the error text says the file "was made by a newer version of the program", and CompanyLine comes back empty so nothing from the book leaks out. I print the error on failure so a wording mismatch is easy to see. Whether Open already routes through the shared version check, or still needs to, is something I should confirm in PriceBook itself.